The multifrontal solves on large fronts still use scalar per-front triangular loops, with only a partial split across the pool. We want the per-front solves, with one right-hand side or several, to go through the tiled dense kernels. Results must stay bit-identical on any thread count, and a block of right-hand sides must give the same bits as solving each column alone. A matrix that gives no positive pivot tolerance should be refused with an error instead of silently producing inf or NaN.

Today the front solves live in the multifrontal source as scalar routines: unit_lower_solve, upper_solve and their transposed forms. Large fronts get a blocked variant that does 128-column triangles serially, then the rows beyond them in chunks handed to pool::for_chunks. I want these to share one home with the dense kernels, which already promise bits fixed by the block's dimensions. The dense header's comment then has to stop saying every tile is single-threaded BLAS. Product tiles run zgemm, or a plain loop when small. Solve tiles are our own substitution in 32-column blocks with products between them. The multifrontal source then includes the new solve header instead of dense.hpp.

A separate gap: if the largest scaled column norm gives tau that is not positive (zero, or NaN, which never wins the max), no zero pivot is ever replaced. The solves would then divide by it. When n > 0 I will return error::invalid at that point. Tests should run 1, 2, 3 and 8 threads on general and symmetric matrices whose fronts are large enough to be cut. They should check solve, solve_transpose and the _many variants for the same bits across thread counts, and check that each column of a block solve matches its own single-column solve.